Tests that drive the program can only give its folder a link to the built fitting library, so every program in one test process shares a single loaded copy that keeps whatever earlier programs left in it. A test needs a way to start a program with the library as a freshly started program would find it.

Today installProgram fills the folder with the resources and, when withLibrary is set, symlinks bin/libquiblen_sablon.so into it. The loader resolves that link to the same file each time, so the process probably reuses the one library already loaded. Any state a previous ProgramDriver left in the library carries into the next one. I cannot rule that state out for tests that care about first-start behaviour. Copying the library into the folder should give a distinct file, which the loader probably treats as a separate library and loads afresh.

I keep the symlink as the default because copying the library for every program is heavier, and existing tests rely on the shared copy. So I add a freshFittingLibrary option to ProgramOptions, defaulting to false, and a defaulted fresh parameter on installProgram. ProgramDriver passes the option through. The option only matters when fittingLibrary is true. A test should confirm that a fresh program sees none of the library state left by an earlier program in the same process.